Code across the project converts between CefString and std::u16string by calling ToString16() or building a CefString from a u16string. That ties every caller to one member API. We want one shared conversion path that keeps every UTF-16 code unit, including NULs and surrogate pairs.

Right now each call site converts on its own. Value storage calls value.ToString16() in SetString and wraps node->GetString() in a CefString constructor. Container keys, V8 accessor names, navigation and console IPC messages, and header lowercasing all call ToString16() directly. This V8 array test compares list->GetString(i).ToString16() against literals. I want one small header in strings that declares a pair of free functions, one for each direction. Every caller then goes through the same code. If the underlying CefString char16 type or its u16string members change, only that header needs updating.

Editing the CefString class itself is the other option, but that would spread the dependency further. Wherever the header is used it has to be included. The tests should fix the tricky cases: an embedded NUL with explicit length 3, a surrogate pair kept as two units, é, and the replacement characters produced from truncated UTF-8. Empty strings should still read back as empty.